The simulated cameras include no cooled camera whose temperature feature lacks absolute control and reports raw tenths of a kelvin. So the raw-value temperature path cannot be exercised without real hardware. I want a simulated cooled FireWire camera that reports a known reading, 293.1 K, in raw units.

The colour FireWire personality already has Format 7 modes 0 and 1, white balance, trigger and a temperature feature. A new cooled personality can start from `SimColourFireWirePersonality()` and override only what differs. The temperature inquiry register 0x52C becomes 0x8B000FFF: readout, auto and manual, no absolute control, min 0 and max 0xFFF, which is 0..4095 tenths of a kelvin. The value register 0x82C gets 0x82000000 with 2931 in both the target field (shifted by 12) and the current field. Both fit in 12 bits. I also give it its own label, "FireWire cooled", GUID and model name, so a rig holding both cameras can tell them apart. I leave the colour personality's temperature register alone because existing tests probably rely on its current behaviour.

Declaring `SimCooledPersonality()` in the header beside the others makes it usable by tests. It may also need to go into any personality list or rig setup; that still needs a look. A test should check three things: the reported temperature is 293.1 K, read from the raw value since absolute control is absent; the range is 0..4095; and the GUID and model name are distinct from the colour camera's.